The Model carries state that nothing in the run uses: plot spacing fields, a tail-water reach set only by a routine the run never calls, and a groundwater head-animation output file used only by plotting code. Drop this dead state and the unused routines so the model's layout reflects what the simulation actually does.

Today Model holds plot_dx and plot_dy, which init_timesteps fills from cell_size and which only tests read. It also holds tailwater_reach, whose own comment says get_runoff_tailwater is its only writer and that the run does not call that routine. There is also gw_movie, the head-animation file used only by groundwaterplotinit and groundwaterplot and closed by close_run_outputs. Each is dead weight, and each keeps an uncalled routine alive. I'll delete the fields rather than leave them unset, because a field with no writer invites misuse.

Other code has to follow. init_timesteps loses its plot assignments, and close_run_outputs stops closing gw_movie. The uncalled routines go: get_runoff_tailwater, getirr_surfacewater_ponds, grndwaterdis_freecell and the plotting pair. I'm also folding grndwater_steps into grndwater with a steps parameter, so its callers need a look. The tests for the removed routines and the plot_dx checks go. The remaining tests still pin down the step constants and the per-cell grid spacing.